A keyword field can make a log call fail or misbehave when it should not. A str with lone surrogates makes the call raise. A field whose str() (or isoformat(), or repr of a cycle) raises an ordinary Exception fails the whole call. An int wider than 64 bits is rendered on the fast path through int's own repr, which creates objects where no Python code is supposed to run. The wanted outcome: an ordinary Exception from a field becomes a placeholder and the line is still logged. Only a non-Exception BaseException, or running out of memory, should propagate.

Today `append_plain_field` returns bool and fails with an exception set when a str has no UTF-8 form. In `write_fields_in_place`, when `call_key_pieces` cannot supply key pieces, the loop falls back to `append_field` inside the `append_line_with_fields_in_place` callback. That code relies on no Python code running, so the scratch and batch stay this call's until the line is done. But `append_field` renders an int beyond 64 bits through int's repr, and any allocation can start a collection that may log on this thread. Separately, `append_field` returns false whenever a str(), isoformat() or similar raises, so a bad `__str__` kills the log call.

I'm making `append_plain_field` return the tri-state result from the conversion header: Done, Declined or Failed. It declines, creating nothing, for anything it cannot write itself, which includes a big int and a str without a UTF-8 form. It fails only when memory runs out. A second overload takes a `std::string_view` key, so the key-text fallback loop no longer needs `append_field`. `write_fields_in_place` then returns the same tri-state. Declined means the line is taken back, and the caller probably retries through the general path that may run Python code. I still need to check that the caller at the `fields_in_place` branch handles Declined, and that the scratch is restored on every route. I prefer declining over teaching the in-place path about big ints, because it keeps the "no objects created" promise simple. For `append_field`, an ordinary Exception from str() is cleared and written as a placeholder. It returns false only for a BaseException that is not an Exception, or when memory runs out. That way KeyboardInterrupt and SystemExit still propagate.

Tests should cover several cases. An int just beyond 64 bits should render identically on both paths. A lone-surrogate str should be logged without raising. An object whose `__str__` raises ValueError should yield the placeholder while the other fields still appear. A `__str__` raising KeyboardInterrupt should propagate. A declined value in the middle of several fields should leave no partial line in the batch.